Binary parsing is spread across two small reader classes that do the same job in different ways. The imaging code uses a ByteReader with out-parameters and a bool on every read, and the string-set reader keeps its own private cursor that returns optionals. The BMP parser, TGA renderer, palette resource codec and palette-file reader should all read through one shared little-endian cursor in the base library, so there is a single place for bounds and byte-order handling. BMP decoding must keep its current results, including partial output on truncated files.

The BMP parser currently builds a ByteReader over fBytes in Parse, ReadUncompressed and ReadRLE8. Every read is a call like ReadU8(out) or Take(n, span) that returns false on a short read, so the palette loop and the RLE loop are chains of short-circuited calls. In ReadUncompressed, a failed Take for a row falls back to TakeRest, copies whatever partial row is left into the offscreen row, raises "fread failed" and returns false. I want to keep that behaviour while moving the reading onto the shared cursor.

The shared cursor is built from the span plus ByteOrder::kLittle. Its reads return values directly, and a failed read sets a sticky state that Failed() reports. That lets me read several fields and check once afterwards. For a palette entry, I read blue, green and red with U8(), Skip(1) over the reserved byte, and then test Failed(). This relies on a read past the end recording failure, and on the out-of-range values being thrown away. The palette-file reader and the resource decoder use the cursor the same way. I still need to check that ReadBmpFileHeader and ProbeBmpPalette now accept the new cursor type, since both receive `in` or `reader` directly.

For uncompressed rows I drop the failing-Take-then-TakeRest pattern. Instead I compute how much is available as the smaller of the row size and Remaining(), copy exactly that many bytes from Bytes(have), and only then raise "fread failed" if the row came up short. Because the partial copy happens first, a short last row still shows what it has, as before. Padding is still skipped with the smaller of the padding and Remaining(), so running out of padding at the very end does not count as a failure. I considered checking Failed() after Bytes(rowSize), the way the TGA renderer does, but a failed read would not give me the partial bytes. Clamping first keeps the partial-row output.

Width needs care. The old code cast width straight to size_t, so a negative width would probably turn into a huge row size. With width zero, Bytes(0) may hand back a span whose data() is null, and passing that to memcpy is undefined even for zero bytes. I therefore return true early when width is not positive, before computing rowSize and padding. The padding formula stays (4 - rowSize % 4) % 4.

RLE8 keeps the same structure. I read count and value, break if Failed(), and handle a run, end of line, end of bitmap, or delta. A delta reads dx and dy and breaks on failure, and row is still clamped at -1. A literal takes Bytes(value) and breaks on failure before writing, so a truncated literal writes nothing. An odd-length literal still skips one pad byte, but only if a byte remains. `complete` stays false on any early break, so truncated RLE is still reported the same way.

Tests should cover several cases. A palette cut off in the middle of an entry must make Parse fail with "couldn't read palette". An uncompressed image whose last row is short must have its available bytes copied into the row and ReadUncompressed must return false. A zero-width image must return true without copying anything. In RLE8, truncation inside a packet header, inside a delta, or inside a literal must stop decoding without writing partial literals. An odd-length literal at end of data must not fail because its pad byte is missing.